The EXIF checks that read JPEG headers and walk TIFF files open whatever path they are given. If that path is a named pipe, the open can stall the caller until some writer appears. If it is a device or another special file, the check may try to read from something that is not a picture. These checks should accept only regular files and fail quickly on anything else, the same way as the project's other file readers.

Right now `SafeJpegHeader` calls `std::fopen(path, "rb")` directly, so a FIFO blocks inside the open. `TiffFileIsSound` opens with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` and checks `S_ISREG`. That check comes too late, because the open has already blocked. Adding `O_NONBLOCK` here alone would fix one caller and leave the same mistake in every other reader. So I route both through the shared helpers in platform/fs.h. `OpenRegularFile` opens non-blocking, rejects anything that is not a regular file, and then clears `O_NONBLOCK` so later reads behave normally. `OpenRegularStream` wraps that in a `FILE*` through `fdopen` and closes the descriptor if `fdopen` fails.

With the helper in place, `TiffFileIsSound` no longer needs its own `S_ISREG` test. It still calls `fstat` to get the size for the mmap and the at-least-8-bytes check. `<fcntl.h>` is no longer used here. `FileCloser` should release an `fdopen`-made stream just as it releases one from `fopen`.

A test should create a FIFO and a directory and show that `SafeJpegHeader` returns empty and `TiffFileIsSound` returns false without hanging. A real JPEG must still give its header, and a valid TIFF must still pass.